Look-up of rows by ID is written twice, in the classifier and in the engine's row check, each as its own sorted vector of (ID, position) pairs with its own binary search. The matching code already has an index for this job. The two copies should go, so there is one implementation, while the classifier keeps building its index lazily and still returns the first of equal IDs by position.

Today Classifier::row builds byID_ on first use. It is a mutable vector of (ID, position) pairs, sorted and then searched with lower_bound at (id, 0), so the lowest position among equal IDs wins. RowIndex in the engine does the same thing eagerly, and it also scans adjacent equal IDs to compute firstRepeat_. Meanwhile the matching code has a position index with add, seal and at. I am making it public as PositionIndex in its own header, renaming it from positionIndex in tolerantCall, so both places can share it. In the classifier I keep it lazy by wrapping it in std::optional. An empty vector cannot tell "not built" from "built from an empty book", and the optional can.

The look-up then takes at(id).front(). This relies on at returning positions in the order they were added. That holds here because I add them in ascending order, but I still need to confirm it against the index itself. RowIndex also needs firstRepeat from the index to give the same result as the old scan, including returning the book size when no ID repeats. Tests should cover duplicate IDs resolving to the first position, an ID that is missing, an empty book, and the first-repeat value.